Storing into a local array element always takes the general evaluation path for its index and right-hand expressions, even when both are simple. That costs extra work on every element store. Simple sides should be cheap, and the behaviour should stay the same when a side does need full evaluation, such as a function call.

Today TryStoreLocalElement acquires a fresh args request up front and clears it. It runs every index expression and the right-hand side through EvaluateExpression under a TArgsScope, then releases the request. Simple indexes like a[1] and simple right sides pay for that request every time. I want to try EvaluateQuick first, but only when not TokenBacked. I fall back to EvaluateExpression when TokenBacked or when the quick path declines. I acquire the args lazily at that first fallback and scope it narrowly around each general evaluation. For the right side I still clear it and set ValueContext before evaluating. The cleanup in both the normal exit and the catch has to tolerate a null request.

The test should mix the two paths within one statement. It needs a function-call index (a[Two]), a call on the right side (Two + a[2]), a literal index with a general right side, and multi-dimensional indexes where only one bound is general. It should check that all the stores land in the right elements.